A prepared fleet folder always writes a config.ini with "SeqMode" and "DelMode" off. That means the desk can't be exercised with trend-ordered or delayed opening. I want the prepare step to let a user ask for either mode, or both, and have the desk start with them ticked.

Today WriteFleetConfig hard-codes "SeqMode" and "DelMode" to false. Everything else it writes comes from PrepareOptions or from fixed defaults. So there is no way to prepare a folder that loads with those trend modes active. The natural place for the choice is PrepareOptions, as two bools defaulting to false. That keeps every existing caller and folder unchanged, and the header comment needs updating to say the modes are written as asked. The prepare command needs matching switches, "--seqmode" and "--delmode". They take no value, so the argument loop has to handle them before it consumes the next argv entry as a value. The usage text should list them too.

The test I'll add to the FleetFolder fixture loops over seq-only, del-only and both. For each case it removes the old config.ini, writes a fresh one, runs FormCreate, and checks that chkbSeqMode and chkbDelayMode match what was asked. It also checks that chkbStandby stays unticked, so the new fields can't leak into the standby setting.